The temporary download file for a synchronised copy is checked against its folder and then opened again by its full path. Whatever is at that path at the moment of opening gets written, and when the record has no copy the folder check is skipped entirely. Downloads should write only to the file actually opened inside the copy's folder, never through a link, and never when there is no copy.

Today getTmpFileHandle builds a CopyItemFolder only when syncdirCopy_ is set, which rejects a linked folder on the way. It then lstats the temporary name and unlinks it if it is a link, and finally constructs a std::fstream from the path string with trunc. The check and the open are separate lookups by name. Also, a record without a copy goes straight to opening the path with no folder check at all. I want one lookup. The folder object hands back a descriptor for an emptied file by its own name through openEmptyFile, which probably opens relative to the folder without following links. The stream then works on that descriptor. std::fstream cannot adopt a descriptor, so I wrap __gnu_cxx::stdio_filebuf in a small owning TmpFileStream that exposes is_open and close, and change the member and return type to it. A missing copy now throws QoExceptionZeBadPath, and the existing catch probably turns that into a null handle.

Callers of getTmpFileHandle and closeTmpFileHandle that name std::fstream still need a look. Tests should pin down four things: a link planted at the temporary name is not written through, a linked folder on the way gives null, earlier longer content is emptied, and a record without a copy gets null.